When the workpiece dialog has the outer-tool option ticked with the second radio choice selected, the outer-contour button shows. After saving the program and reopening it, the checkbox comes back ticked but the contour button may stay hidden. The button should show again, matching the restored setting.

The test opens the dialog, picks the second radio button, and ticks CheckBox_WkzAussen. At that point BtAussenKontur becomes visible, so the visibility is probably driven by the checkbox's click or toggle handler. Then the test confirms with BtbWkz, saves via MenuSpeichern, restarts, reopens TEIL.NC5 and opens MenuVoreinstellung again. The likely cause of the bug is that loading sets the checkbox state programmatically, which does not go through the path that shows the button. So the widget states come back, but the dependent visibility is never recomputed. I still need to check where the dialog fills itself from the loaded program.

I would rather derive the button's visibility from the current checkbox and radio state in one place, and call that after the dialog is populated. The alternative is to also save the button's visibility, but that would duplicate state that already follows from the checkbox. The edge case is the radio selection: the button probably only applies with the second choice, so the recompute has to consider both controls. The test should pin the full round trip through save, restart and reopen. It checks that the checkbox is still ticked and that BtAussenKontur is visible, not only that the checkbox kept its value.